The picture decoder process still manages its own address-space limit: it lowers and raises its soft limit around each picture and keeps a shared mapping of the window's memory from one request to the next. A limit that the decoder can lift again gives no firm bound on what one picture may take. I want the window process alone to set the limits for each step. The decoder should only report how much memory it uses once it is ready, and it should hold no mapping of the window's between requests. The sandbox probe should also confirm that the decoder cannot raise its limits, stat files, read the window's clock, or grow the memory it is given.

Right now, after FreeImage has started, the decoder records its address space in g_baseline. For each decode it calls LimitAddressSpace, first with zero pixels and then, once the header is known, with width times height at kBytesPerPixel. LiftAddressSpaceLimit raises the soft limit back to the hard one before the pixel memory is requested and again after the decode. A limit only holds if the process it binds cannot change it. These calls only work because the sandbox allows setrlimit, and the same permission would let the decoder lift the limit whenever it likes. So the decoder should stop touching the limit. The window process, which already hands out the memory, can set the limit with prlimit before it answers kHeader, because it knows what the next step needs. For the window to do that arithmetic, it needs the decoder's baseline. So main builds a kReady reply holding AddressSpaceInUse() and sends it as soon as EnterSandbox has succeeded. The client's Start probably has to wait for that reply, which would explain the deadline and whileWaiting it now takes.

SharedMapping currently reuses its mapping when fstat reports the same device, inode, size and writability, and the pixels mapping lives across requests in Serve. I am dropping that cache. If the decoder keeps a mapping, it keeps the window's memory after the window believes the decoder is finished with it. So the pixels mapping becomes local to each decode and is dropped before the answer. Map now takes the size the request states and checks the object against it. glibc's fstat goes through a call the sandbox should refuse, so I measure the object with lseek to SEEK_END. The window seals its memory objects against growing and shrinking, so that size cannot change after the check. Mapping exactly inputBytes also makes the separate inputBytes > input.size() test unnecessary, and DecodePicture can take input.size() directly.

There are several edge cases. A size of 0, a missing descriptor, or an object smaller than requested makes Map return false, and the decode then answers kFailed. An object larger than requested is fine, because only the requested prefix is mapped. The pixel mapping uses RowBytes(width) times height as its size, so a short object is refused before anything is written to it. The header callback now always asks the window, even when the width or height is not positive, because the window decides the limit in every case. Previously it skipped asking and, when the width was not positive, fell back to maxPixels.

The probe needs to cover the new rules. It now receives the descriptor that came with the request and is answered before the decode path runs, while that descriptor is still open. It attempts the following:
- raising RLIMIT_AS to g_hardAddressSpace, through both setrlimit and prlimit64;
- newfstatat on a path, with and without AT_EMPTY_PATH;
- clock_gettime on the parent's CPU clock, using the kernel's encoding for another process's clock;
- writing one byte past the end of the sealed object, which should fail.

To record the hard limit, main stores limits.addressSpaceBytes before entering the sandbox. I am renaming the mkstemp result to made so that it does not shadow fd. A separate kProbeCall op calls any syscall number with all-zero arguments, which lets a test sweep a list of calls. The call number travels in request.format, which is awkward but saves a protocol field.

Other parts have to change along with this. The client has to create sealed memfds for the input and the pixels, set the decoder's limit by prlimit from kWorkAllowance and kDecodeBytesPerPixel, and read kReady. The messages need the new ops, the new probe indices, and the addressSpace field. The sandbox filter probably has to stop allowing setrlimit and the stat calls. The bitmap should adopt the pixel object after the decode instead of lending its own memory.

Tests should check that a single decoder decodes several files one after another. That includes GIF, whose size comes from knownWidth and knownHeight. They should also check that every new probe entry reports a refusal, and that a kProbeCall sweep refuses every call outside the allowed set.